The window-placement test is wordier than it needs to be. It names a struct type that is used only once, for a single loop. It also checks x and y as two separate expectations, so one wrong case fails twice with repeated messages. I want the same five cases checked more compactly, with one failure reported per wrong case.

Right now `CentresThenKeepsTheWholeWindowOnTheWorkArea` declares a named `Case` struct and then a `const Case cases[]` table. It loops with `const Case&` and runs two `EXPECT_EQ` calls on `at.x` and `at.y`, each tagged with the width and height. The name `Case` exists only to spell the loop variable's type. If I declare the struct anonymously, with the table in the same declaration, and iterate with `const auto&`, the test reads as one unit. I keep the table values exactly as they are, so the covered behaviour is unchanged: centring truncates halves, a smaller owner is used, an owner off the corner is pushed back in, a window larger than the area keeps the top-left, and an unrelated owner falls back to the work area.

For the check, I could keep the two `EXPECT_EQ`s, which print both values but report a bad case twice. I could also compare whole `PixelPoint`s, but that probably needs an equality operator that I would have to check exists. Instead, a single `EXPECT_TRUE` on both coordinates gives one failure per case. Its message carries the size, and I add the computed x coordinate so the output still shows where the window landed horizontally. The manifest resource test elsewhere gets the same kind of tightening.